On machines that boot from an SD card or eMMC, or that run their system or home folder from a USB disk, the volume list marks that disk as an external drive. The cause is that it sits on an MMC or USB bus, or reports itself as removable. Every other partition on that disk is marked external too. This is wrong and misleading: the disk holding the system or the user's home folder is part of the machine. Such volumes, and every volume on the same physical disk, should be treated as internal. Volumes on genuinely external drives should stay unchanged.

Today the mount-table parser decides internal versus external one volume at a time. For each non-pseudo mount it finds the disk's sysfs folder, reads its `removable` flag, and sets `isInternal` to false when the disk is removable or sits on an external bus. That rule is reasonable for a desktop, but it has no idea which disk the running system lives on. An SD card booting a small board, or a USB disk carrying `/home`, looks exactly like a stick someone plugged in.

I want `parse` to accept a list of system paths. `mounted()` passes "/" and the real, symlink-resolved home folder. For each path I pick the mount that holds it. A mount holds a path if the mount is "/", if the path equals the mount point, or if the path starts with the mount point followed by a slash. The slash check matters so that `/media/sam/CARDS/sam` does not count as lying on `/media/sam/CARD`. Of the holders, the longest mount point wins, and among equal ones the later entry wins, since later mounts shadow earlier ones. That mount becomes internal. Then every volume whose disk folder matches the holder's disk also becomes internal, which covers the other partitions of an SD card or USB disk. To do this I need to keep each volume's disk folder next to it while parsing. A volume with no disk folder only marks itself, so pseudo mounts are never grouped together by an empty key.

I prefer this to special-casing the MMC bus as internal. An SD card in a laptop's reader is genuinely external, and the same goes for a USB stick. What makes a disk internal is that the system depends on it, not which bus it sits on. Adding the parameter this way means existing callers that pass no system paths presumably see no change, though I still need to check the header declaration and any other callers.

Tests should pin down several things against the desktop mountinfo fixture. Adding system paths never turns a volume external. The set of volumes that flip to internal is exactly the expected one. That covers home on an SD card, a system path equal to a mount point, home on an encrypted partition whose disk has several partitions and other mounts, and a prefix-only name that must match nothing. A second test writes a small table whose mount point is the test root's canonical path. It then checks through `mounted()` that the home folder's volume comes out internal while an unrelated card reader stays external.